The AVX2 line reader forms a separate mask of sign bytes for every line, covering both '+' and '-', so that it can step over a leading sign and reject signs in the middle of a number. A leading '+' almost never occurs in real input, but every line still pays for it. I want the fast path to do less per-line work by accepting only '-' as a sign. Any line containing '+' should still be read, giving exactly the same result as today, even if it takes the slower route.

Today each byte gets a set of grammar class bits from two nibble tables. One of those bits, kSignOrMark, covers '+', ',', '-' and '.'. Classify32 turns the class bytes into bit masks. It gets signs by shifting the classes left by 6, taking the movemask, and clearing the marks. It gets minus by shifting left by 1. Both masks are widened to 64 bits in Classify. In ReadLineAvx2, signs is used in the misfits test to reject a sign anywhere but the start of a number, and PlaceNumber uses it to step first_digit past a leading sign. The fits and number masks are built from constant rows that include kDigit and kSignOrMark.

The only reason signs is separate from minus is '+'. Keeping it means an extra shift, an extra movemask and an and-not for every line, plus an extra widening OR for every window longer than 32 bytes, all for a character that hardly ever shows up. If '+' is simply left out of every mask the fast path tests, a line containing one no longer fits. ReadLineAvx2 then returns nullptr, and that line goes to the plain reader, which probably already handles '+'. I still need to confirm that the plain reader accepts '+' in the same places, or results would change.

So I am dropping kSignOrMark from ByteClass and GrammarClasses, which leaves '+' with no class bits at all. Rows 3 and 4 of the constant block become kDigit | kMinus | kMark, with row 4 also taking blank, ';' and TAB. The signs field leaves ByteClasses. PlaceNumber and the misfits expression use classes.minus instead. I could have kept a kPlus class and OR-ed it in, but that would bring back the per-line cost I am trying to remove. Folding '+' into kMinus would be wrong, because PlaceNumber only skips one byte and the parsed number would then have the wrong sign.

Edge cases. A '-' in the middle of a digit run, as in "1-2", is still caught by classes.minus & line & ~starts. With "+5", '+' is outside number, so the number starts at the digit. The line has to be refused on the grounds that '+' is not in fits; I need to confirm that the fits check really covers every byte of the line. A '+' between digits breaks the run in two and adds a start, which _blsr_u64(second_start) or the fits check should catch. Freeing class bit value 2 is harmless, as long as the shifts used for the other masks don't depend on it. The kMinus shift by 1 and the marks extraction stay as they are.

Anything else that names kSignOrMark or ByteClasses::signs has to be updated. That could be another vector path, a scalar classifier, or a test of the class tables, and I need to search the project for them. The comment on ByteClasses should explain why minus is now the only sign taken.

Tests should check that lines with a leading '+' on either coordinate give exactly the same values as before, so the fallback is exercised. They should also check that negative numbers with and without a decimal mark still parse on the fast path, and that an embedded '-' or '+' is still refused rather than read as two numbers. Windows longer than 32 bytes matter too, so the upper half of minus is checked.